Numeric options (amounts, currency, delays, the emulator's port) are read too loosely today. A bad number fails with a bare standard exception such as `std::invalid_argument` or `std::out_of_range` that names neither the option nor the value. A value like "12.50" is probably taken as 12 minor units without a word. `--peer-port` accepts any int. I want every numeric value checked when a command line or interactive line is parsed, so a bad line runs nothing. The error should name the option and the text given and state the accepted range. The port must be limited to 1..65535, and the help should say so.

Right now the test for bad values expects `std::out_of_range` for a 20-digit amount or tip and `std::invalid_argument` for "x" given to `--cashback` or `--sleep`. The conversion therefore probably happens late, with something like `stoll`/`stoi`, when the option is processed. A prefix-parsing conversion like that accepts "12abc" or "12.50" as 12. It also means earlier options on the same line have probably already run by the time the bad one is reached. Only the transaction type, transport and dual flag currently fail with `common::Exception`.

The fix is to check every numeric value in both `ProgramOptions` constructors, after parsing and before `fillDefaults`, with a new `checkNumericValues`. One rule applies to all of them: optional blanks, an optional sign, decimal digits, then optional blanks. The value must fall in a per-option range. The amounts are full int64, the port is 1..65535, and the rest use the int range of the option table. A small table of key, min and max keeps this in one place. A public `numericOptionValue(key, text)` lets the test and later the interpreter use the same rule.

I prefer this to tightening each conversion site or relying on boost's typed values. Boost's validation would throw `po::error` with its own wording and no range. Fixing each call site would still leave earlier options already run before the bad one is hit. Checking at construction is what makes "a bad line runs nothing" hold for the command line and for interactive lines alike.

Several edge cases need attention. Accepted forms are " 1250\t", "+7", "-5" and "007". Both int64 extremes must pass, and "9223372036854775808" must fail, so overflow has to be detected rather than wrapped. The empty string, all blanks, a lone "-", "1 2", "0x10", "1e3", "1,5" and "978 EUR" must all fail. "3000000000" must pass for cashback, but "2147483648" must fail for currency. The port must refuse 0, 65536, "-1" and "7777x".

An empty value needs care in how it is fed. "--key=" with nothing after it is a parse error of the library itself, so the empty case goes in as a separate "" token. An interactive line drops an empty quoted token, which leaves a missing value rather than a bad number, so that form is checked only on the command line. The tip case changes to the "--tip=-…" form, probably because a separate token starting with '-' would be read as an option.

The header gains `isNumericOption`, `numericOptionValue` and the private check, plus doc updates. The `--peer-port` help text now states its range, and the demo tests check the help and the exit code of a bad line.

The tests should pin down several things. The existing bad-value test now expects `common::Exception` for every case but `--check`, which still expects `po::error`. A table test runs each accepted row against `numericOptionValue`, the interactive-line constructor and a full run. For every refused row, it checks that the message contains "--key:" and the bracketed text. Accepted rows must run to exit code 0, so the interpreter takes what the check lets through.